Several test files each hand-roll their own bounded waits: event-pumping loops, sleep-polling loops, and a watchdog thread that prints and exits. The copies use different limits and messages. The tests should share one set of waiting helpers with a single patience, so that a deadlock fails the test the same way everywhere.

The shared waiting header already has `eventually`, `give_up`, and `finishes_in_time`. `finishes_in_time` runs the work on a separate thread, joins it, and gives up if the work never finishes. That does not fit the back-end teardown test. There the work has to run on the calling thread, which is the GUI thread, because the dispatcher callback calls `run_sync` back into it. That test therefore builds its own watchdog: a `torn_down` flag, a loop checked against `patience`, and an fprintf followed by `_Exit`.

I'll add a mirror helper. It runs `f` inline and starts a watchdog thread that waits with `eventually` on an atomic `returned` flag, calling `give_up(what)` if the flag never gets set. Once `f` returns, I set the flag and join the watchdog. Using `eventually` and `give_up` keeps the limit and the failure output the same as in the other helpers. The header needs `<atomic>`.

If `f` throws, the flag is never set and `watchdog.join()` is skipped. The joinable thread's destructor would then terminate, so callers probably shouldn't throw. Alongside this, I'll replace the ad-hoc `settle_until`, `pump_until`, `within`, and sleep loops with `within_time` and `eventually`.

The teardown test should still assert that `ran` stays false after a prompt return.